The benchmark that checks a placed document has its own free helper for sorting the record list by title through the sort order dialog. Another benchmark file has a similar private helper for showing the Fields and Images panels. Each of these is a one-off that other benchmarks would have to copy. The sort-by-title timing should be something any benchmark working on a placed document can ask for, and it should behave exactly as it does now.

Right now `SortByTitle` is a free function in this file. It takes a `PlacedDocument&` and uses `document.Host()` to arm the dialog robot for `kVLSortOrderDialogRsrcID`. The robot picks sort by keys, sets key 1 to "Title" and clicks ascending or descending before pressing OK. The function then times `document.Palettes().ChooseMenuItem(kVLRecordListPanelMenu, kVLSortOrderActionID)` in microseconds. Everything it touches is the document's host and palettes, so it belongs on `PlacedDocument`. There it can use `mHost` and `mPalettes` directly. The edits benchmark has the same kind of helper for the Fields and Images panels, and I am moving that one onto the class at the same time.

I'm moving the body word for word, so the dialog sequence and the timing do not change. Only the call sites in `BM_PlacedDocumentChecks` change: first `document.SortByTitle(true)` to warm up descending, then the timed ascending sort divided by 1000 for "sort ms". The class's header needs `resources/VLActions.h` and `resources/VLPanelIDs.h` for the action and panel IDs. `MicrosecondsOf` must be visible from the class, and that probably still needs a check. No new test is needed because the benchmark exercises the method. It should still report a plausible "sort ms" and still dismiss the dialog without leaving it pending.